Several C++ test sources no longer match the project's clang-format style. Some lines run past the column limit, and some long calls and argument lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and later unrelated edits pick up stray layout noise. The wanted outcome is that these files come out of the formatter unchanged. No test or program behaviour may change in the process: every call, argument, string and expression stays exactly as it is.

The package test file has a handful of statements whose layout the formatter would change. In `dependsOn_data`, the call to `packageOwning` is split after the `+`. The `dpkg-query` call that reads `${Provides}` sits on one long line, with `.output` hanging below it. In `binaryIsHardened`, the `hardening-check --help` call fits on one line but ends up just over the limit. In `runsWithItsIconOnWhatItDependsOn`, the `dpkg-query ${Depends}` call and the `QVERIFY2` message are wrapped by hand, and the `unmet <<` concatenation runs past the limit on one line. In `anotherUsersServerIsNeverTalkedTo`, the `squatter.start` argument chain is aligned under its first `<<` and the `xdotool` search list under its opening brace, in a way the formatter does not produce.

The cause is simple. These lines were written or edited without the formatter running on them, so they follow a person's wrapping choices rather than the configured style. Some go past the column limit and the rest break at different points than clang-format picks. The other test sources changed alongside this one show the same kind of drift. There is an over-long `else if` in an event filter, a one-line `Holder` enum, and a padded trailing comment on `appDir`. So this is one formatting pass over the tests, not a fix to any single file.

I want the formatter's own output here, not a hand-tuned middle ground. I could wrap the lines myself so they merely fit under the limit, but any layout that differs from what clang-format produces would be rewritten again on the next run, and the check would keep failing. So I take the formatter's breaks as they are. That includes the ones that look a little odd, such as `u')'` falling onto its own continuation line, and the `<<` chain in `squatter.start` breaking right after `asNobody.mid(1)`.

The edge cases are all about meaning staying the same. In the `squatter.start` call, the second argument is `asNobody.mid(1)` streamed into with `<<`, and re-wrapping that chain must not change which expression the operators bind to. It doesn't, because only whitespace moves. The same holds for the ternary inside the `unmet` concatenation and for the `u"..."` concatenations passed to `qPrintable`. No string literal may be split or re-joined: the `dpkg-query` format arguments, the `--onlyvisible` and `^zhiweige$` search terms, and the skip and failure messages must keep their exact text. None of them do more than move to a different line.

Nothing else has to change for this file. No identifiers, includes or test data change, and the `QTest::newRow` labels stay the same, so test names and their order are untouched. The other test files need the same treatment, as noted above. It is probably worth a look for any source the formatter would still touch after this pass, so the check ends up clean across the tree and not just in these files.

There is no new behaviour to test. What matters is that the formatter, run in check or dry-run mode over these sources, reports nothing to change. The existing test suite should also build and give the same results as before. Since only whitespace and line breaks differ, compiling cleanly and seeing the same passes and skips is enough to confirm that nothing shifted beyond layout.